The device class exposes low-level protocol plumbing as public members: raw command send and wait, the receive buffer and frame list, mode flags, the acknowledge bookkeeping, stored model and UCE data, and the disconnect and bytes-received hooks. Tests use all of these, which is the only reason they are public, so application code can drive the link in ways it never should. I want that public surface cut down to what callers really need. The device tests must still reach the same internals and keep checking exactly the same behaviour, with no change in what they assert.

Today the motor tests drive the class directly through `vexlin->`. They call `EnviaComando` and `AguardaComando` as if they were public API. They read `Buffer()`, `ListaFrames()` and `ModeloFLX()`, flip `DefineEmContinuo`, `DefineEmAtuador` and `LimpaAckComando`, call `AguardaAckComando`, query `EmAtuador()`, and assign to `Event_Desconectado` as a plain public field. Other calls, like `EnviaAguarda`, `LimpaListaFrames`, `ResetTempoUltimoComando`, `EmContinuo()`, `Reset()` and `TrataConectado()`, are ordinary API. Those stay as they are in this file.

Tests and production code can't be told apart at the call site, so the public header has to carry members nobody outside tests should touch. My plan is to take those members off the public surface and give tests one deliberate way in. I'll put it in a single support header that every device test includes. It has small accessor functions that wrap a `TClassVexlin&` and expose the hidden members again. I'm splitting the accessors by concern. `Interno` covers protocol internals: send/wait, buffer, frame list, mode setters, ack handling, model and UCE data, event hooks, and `DeviceIsOnline`. `Testes` covers test-facing queries and commands such as `EmAtuador`, `EmAjuste`, `RespondeEntradaDados`, `ConfiguraAtuador` and `PassoAjuste`. `Arquivos` covers log and file requests and `AckComandoRecebido`. `Ligacao` covers link details like `MacAddress`. Grouping them this way also records which hidden part each test depends on.

I'm choosing this over the other routes. One would be declaring each test fixture a friend, or using gtest `FRIEND_TEST`. Either one would put test names into the production header and grow every time a test is added. Keeping everything public with a comment doesn't fix anything. With one accessor header, the production class needs at most one friend declaration or a protected section, which I still have to settle when I edit the class header. The test files only change how they reach the member.

The hooks need care. `Event_Desconectado` and `Event_BytesRecebidos` are fields that tests assign lambdas to. Through the accessor they have to come back as a reference from a call, `Event_Desconectado() = ...`, so assignment still works and a copy can't silently swallow it. Members used inside event callbacks, for example the frame list during the continuous-stream test, must act on the same object at once. The accessor therefore has to wrap by reference and never copy.

Beyond this file, every other test that touches these members needs the same rewrite. That includes the dispatch tests, the command-bytes table where the lambdas receive `auto& v` and must wrap `v`, and the Bluetooth simulator tests. Probably more files need it too, and I'll search the test tree for each member I hide. The class header itself needs the visibility changes. Any non-test code that turns out to call these members needs a real public replacement, or it shows the member shouldn't have been hidden.

Every expectation has to stay word for word. That means the buffer holding "55 80 FF 28" after the damaged frame, the frame list reaching at least `kLimiteFramesContinuo` while a value is being handled, `ModeloFLX` surviving `Reset` and clearing on `TrataConectado`, and the late ack ending with the "EndLogV4" event. The existing suite is the test here: if it compiles against the narrowed class and passes unchanged, the accessors are faithful. Any code that later uses a hidden member directly will fail to build, which keeps the surface from widening again.